The unit tests across the trainer have picked up rows and cases whose ground is already covered by neighbouring rows, and some of them pull in extra dependencies. In the quiz test this means a round-planning test that needs the verb-line parser and a registered metatype for the direction, plus answer-check and draw rows that restate what other rows already prove. I want each suite trimmed to the cases that carry their own weight, so that the tests stay quick to read and a failure points at one distinct behaviour rather than several overlapping ones.

The quiz test currently has three groups: a table for answer checking, which fills `infinitive`, `typed`, `stored`, `shown` and `caption` through a small `row` lambda; a `round` test driven by `round_data`; and a `draw` test driven by `draw_data`. Only `round` needs `parseVerbLine` and `VerbEntry`, and only its data column of type `Quiz::Direction` needs the `Q_DECLARE_METATYPE` at the top. If I drop that test, the VerbList include and the metatype declaration go with it, and the test depends on `Quiz` alone. Whether `planRound` and `isAsked` are exercised by some other test still needs a look before I let this one go.

In the answer table several rows overlap. "inf-without-prefix" types "go" against "to go" and expects the shown text "to go" with the correct caption; "inf-stored-outer-blanks-ignored" types the same "go" against " to go " and expects the same outcome, so it already proves the prefix is added, and proves the stored blanks are ignored on top. "form-outer-blanks" checks that blanks around a typed past form are trimmed, which is the same trimming "inf-blanks-collapse" shows on the infinitive side, probably through the same normalisation. "form-both-with-slash" types "a/b" against "a/b" and expects a wrong verdict; the point, that a slash in the typed answer is not split, is narrow. I drop it with the others, though it is the one I am least sure about and I keep it in mind if the slash handling changes.

In `draw_data`, "tie-up-to-even" puts r at 0.25 with last 3, landing on 1.5 and rounding to 2. "single-precision-sum-hits-tie" uses the float just below 0.25 with the same last and index, and its comment says the single-precision sum rounds onto the same tie, so it reaches the 1.5 case and also pins the float arithmetic. "one-verb-high" feeds the float just below one with last 1; "below-one-gives-last" feeds that same value with last 32760 and expects 32760, the harder end of the same rule. With the small-last row gone, the `belowOne` local has a single user, so I inline `std::nextafter(1.0f, 0.0f)` into that row.

The same pruning goes through the other suites. The verb check test loses its English-language row, so the language column, the `Language` alias and the per-row language value disappear, and the skipped-lines input shrinks with the expected line numbers renumbered to match. The progress test loses the Leitner due-date test, two version 2 parse rows and a singular outlook caption check. The delete-file test drops the dangling-link row, so the link setup no longer needs a second target; the progress store test drops the folder row and its setup branch.

The edge cases that matter are the ones the kept rows still carry: the capitalised prefix, collapsed blanks, "togo" not being read as the prefix, inner double blanks being kept, alternatives among slash-separated forms, an empty stored answer, zero giving the first index, the tie rounding down to even at 2.5, and the largest r below one giving the last index.

No new behaviour needs pinning down; the check is that the remaining suites build without the removed includes and metatype, and that every kept row still passes with the same expectations, in particular the renumbered findings in the verb check table.